The plugin's own window can show the patch, but the running plugin does not take the edits the window makes. Rewiring cords, "No wave", Undo, Redo and loading a patch from the window have no effect on the sound. They are also not kept in the saved state, and they are lost when the host's transport restarts the patch. The reverse direction is missing too: when the host or a MIDI controller changes a parameter, the window is not told.

The wanted outcome is that the window's edits apply at their frame and survive saves and transport restarts. The host should learn of any parameter an edit changes, and the window should always show the current panel. The audio thread must stay allocation-free throughout.

Today `handleEvent` understands MIDI, `patch:Set` objects and the transport position, and nothing else. The window's atoms have nowhere to go. I'll route the two window atom types, the single edit and the whole patch sent for Undo, Redo and loads, to a new `handleWindowEdit` at the event's frame.

After an edit applies, `takeEditedValues` stores the parameter values and cords the state saves, and it marks what the host must hear. `LoadedPatch` gains atomic per-input cords with an odd/even version, plus a held sample and a `sampleGone` flag, so a save on another thread reads consistent data. `run()` must not free the sample when "No wave" drops it.

A whole-patch edit needs somewhere to be decoded without allocating in `run()`. So I'll build a `PanelPatch` once in `create` and keep it as `windowPatch_`, touched only by the audio thread.

For the return path I'll add `notifyPanel`, which sends the whole panel on the notify port. `notifyAll` will call it. Sending it for every parameter change would flood the port under automation. Instead, `PatchSink::deliver` sets `panelDue_` whenever a parameter or a bound controller moves, and `run()` sends the panel at most once per block, and only when the notify port is connected. `restartPatch` rebuilds from the configuration plus parameter values, which would silently lose cords and "No wave". `keepWindowEdits` copies those across into the fresh patch.

Malformed or rejected edits can't be logged from `run()`, so I'll add two complaints for the worker to report. One is for an edit that can't be read and one is for an edit that is refused.

Tests, using the test host's new window events, should check several things. An edit changes the output at its frame. A saved state keeps the cords and "No wave". A transport restart keeps them. A host parameter change produces exactly one panel notification per block. A garbled edit produces a complaint and does not crash.